The force and displacement shift routines each accumulate an 11-component vector with a hand-written element-wise loop. That duplicates a generic vector-add operation the beam code already has. The shift routines should use the shared vector helper, so the accumulation logic lives in one place and is easier to maintain.

Grb_ShiftForces and Grb_ShiftDisplacements both begin by adding the input vector into `out` with a plain loop over COMPONENTS. In the force routine this only runs when `out` is not null. The displacement routine returns early on a null `out`. After that, each routine applies the dx/dy/dz cross terms to specific slots. The element-wise add is exactly what Vec_Add in beam/vector_ops.h is for. I read its signature as source first, then destination, then count, with destination accumulated into. I still need to confirm in the header that it really adds (`+=`) rather than overwriting, and that the argument order matches. Getting either wrong would silently break every shifted result.

I keep the null checks and the cross-term updates as they are, and only swap the loop for `Vec_Add(F, out, COMPONENTS)` and `Vec_Add(d, out, COMPONENTS)`, plus the include. The function signatures do not change, so callers are unaffected. A test should check that a shift with nonzero r adds to an `out` that already holds values, for both forces and displacements, and that a zero offset just sums all 11 components.